MARC records that carry letters in decomposed form, with a base letter followed by a combining mark, reach the card decomposed. This happens with UTF-8 ISO 2709 files and with MARCXML. A typed composed letter such as "й" then fails to match them. Such records should arrive composed, the same as MARC-8 records already do.

Today YazMarc::decode composes letters only inside the per-value iconv conversion lambda, and that normalization to NFC was written with MARC-8 in mind. MARCXML records come in already decoded by the XML parser, so they return early from decode without any normalization. So a "и" followed by U+0306 in a MARCXML title stays two code points, and text search for "й" misses it. I want one composition step that runs over every field's data and every subfield value. It should run both on the early return for decoded records and after conversion. The per-value NFC call in the lambda can then go away. I can skip values that are pure ASCII, since nothing there can compose.

The test should round-trip a title with a decomposed й and a stressed и through export and read. It should do this for both ISO 2709 and MARCXML and expect the NFC form. "и" with U+0301 has no precomposed Cyrillic letter, so it stays decomposed, and the expected string should be written as normalized too. A fuzz helper that builds expected plain text should normalize in the same way. Compatibility ideographs such as U+F9E7 change under NFC, so that helper needs to expect the changed form.